Recording a tuition (arancel) justification still opens and commits its own transaction and builds its own lost-commit trace. The shared save flow therefore cannot own the transaction or settle a doubtful commit the way it does for the other cashier saves being moved onto it. Its subject key also packs the area and instalment number into the student's identity, so the work being done is mixed up with who it is for. The justification save should follow the same shape as the payment and first-payment saves. The subject should name the student, with the area, instalment and amount described separately.

Today GrabarJustificacionArancel takes a db::Connection, opens a db::Transaction itself and batches the locking statements with the folio, razón, student, live-justification and live-payment reads. It validates the results, runs the dentro callback, and then registers a commit trace through c.traceCommit. That trace's text reads "… con el folio N", its lookups and found are empty, and its result lambda wraps res in std::any. Finally it calls tx.commitWith with the single insert and returns a db::Traced pairing the result with the token. Every piece of commit bookkeeping lives inside this one function, and the same boilerplate is repeated in the SEP payment, the tuition justification and the first-payment saves.

The need is to let the caller own the transaction. The other saves are moving to a db::SaveTx handed in by the cashier's GrabarObra, and they return a db::Commit built with known(what, result, writes, folio). I want this function to match. It will take SaveTx& t and read through t.batch, passing t.connection() wherever a connection is still needed, as SentenciasBloqueoJustificaciones needs one. It will return Commit<ResultadoJustificacion>::known with the description, res, the list holding SentenciaInsertarJustificacion(res.fila), and QString::number(res.fila.folio). The folio leaves the description text and becomes its own argument, probably so the save flow can show or match it on its own. I could keep the local transaction and only adapt the return type. That would leave two owners of one commit, though, and the shared flow could not decide when to commit or how to settle a lost answer. Handing the transaction over completely is the cleaner cut.

The order under the lock has to stay the same. The table hold and the retention of the student's payments still go first in the same flight, before the highest folio and the live rows are read, so the comment about two workstations still holds. Each refusal, such as an unknown credential, an instalment already justified or one already paid, is still a throw before anything is written. I need to check that the save flow rolls back when the callback throws, since the local transaction that used to do that is gone. The dentro callback still runs after validation and before the commit, with the full res including razon.

The subject needs separating too. SujetoJustificacion currently appends " área X cobro N" to s.clave. That makes the subject key differ for each instalment of the same student, when the key should identify only the student. I will leave clave as SujetoAlumno gives it and keep the «área» prefix on texto for display. A new TrabajoJustificacion returns "área X cobro N por <importe>", using the amount's decimal form, and goes into GrabarObra's .trabajo field. This matches TrabajoPagoSEP and the weeks list in the tuition justification.

JustificarArancel's lambda changes from taking db::Connection& k to taking db::SaveTx& t. Any other caller of GrabarJustificacionArancel or SujetoJustificacion, and the header declaring them, have to follow. Unlike the SEP and first-payment saves, this one sets no stands statement here. I should check whether the save flow needs one for justifications, or handles its absence when a doubt is settled later.

Tests should pin down several things. A valid justification yields a commit whose writes are exactly the one insert, whose folio string equals the row's folio, and whose description names the area, amount and credential. The subject's clave for a justification equals the plain student key, while texto still carries «área». TrabajoJustificacion formats the area in lower case, the instalment number and the amount. Each rejection path leaves no justification row behind once the caller's transaction has rolled back. The dentro callback still sees the result before the commit.